The world checker reads the game's settings the way the game does, but it never loads the four fonts or the background image that those settings name. A missing or broken font or back_image file therefore passes the check, and the game then refuses to start. The checker should catch these at the same points in its reading of the settings where the game loads them, report the game's own error text, and load from the game's own data folders. Programs that have no display part should keep working.

At present the loading of these files happens only inside the display part. `DaxConfig::loadFonts` runs after the settings are read. The back_image block is written inline in `DaxDisplay::create`, after the window exists and after the checked image loader has been installed globally. The headless libraries cannot call the display code, so the world checker in `RnHeadlessWorld::readSettings` reads the font keys but never loads the files. A world with a broken font therefore passes the checker and fails only when the game starts.

The headless side cannot link to Allegro loading, so I will declare a small hook in the config header. The program installs it, and the checker calls it through `daxCheckStartupFiles` with either the fonts or the back image. With no hook installed, as in the library tests, the call loads nothing and returns false. I will move the back_image code out into `DaxConfig::loadBackImage`. It will use its own `DaxCheckedImageLoader` rather than the global loader, because a program without a window has no global loader, and this way both paths raise the same "key and value: reason" errors. On the display side, the hook's handler needs to initialise the font and ttf addons if they are not already up, load the files, then release them immediately.

The order of calls matters. The fonts must be checked right after `dax_config.read()`, and the back image after `DaxWindowSettings::read()`, to match the game's start. The checker's override of `search_path_` with the world folders has to move below both checks, so that the files are found in the game's data folders and not in the world's. The tests should pin that a bad font or back_image fails with the game's wording, and that a program with no hook behaves exactly as before.